The TLogThread constructor lists its member initializers in a different order from the one in which the members are declared. Compilers warn about this, which breaks builds that treat warnings as errors. The class should compile cleanly, with runtime behaviour unchanged.

Right now the constructor initializes FOwner first, then FQueueLimit and FFlushLimit. FOwner is declared much further down, next to FLogOutput, while FQueueLimit and FFlushLimit come earlier, just before the private section. C++ always initializes members in declaration order, so the list is misleading and triggers a reorder warning. No initializer here reads another member; they use only the constructor argument and the default limit constants. So there is no real ordering bug, only the warning and a confusing read.

Reordering the list to FQueueLimit, FFlushLimit, FOwner would be enough to silence the warning. I also want to move the FOwner declaration to the top of the private section, right after FFlushLimit, and add a short comment saying it is the logger this thread serves. That way the declarations read in the same order as the list. I'm keeping [[maybe_unused]] because FOwner probably isn't read anywhere yet. Moving the declaration changes the class layout, which should not matter for a non-copyable internal class. To verify, build with reorder warnings promoted to errors and confirm that logging still behaves the same.